The main page's task list and its error line need polishing. A run that ends with failures or a stop should never be coloured like a clean run, and a run with failures should look different from one that was only stopped. Counts should read naturally in the singular and plural: "1 file not sent", "0 of 3 files". At the main window's size, long folder names and times should wrap between words, never through one. A run cut off while making its top folder should read as stopped because Quillbox cannot be reached. When the sign-in has expired, the error should offer a way to sign in again.

Today the test that checks the main page's finished runs only pins the state wording for a handful of rows (ok, bad, cut, full, over) and one count, "147 files not sent". That leaves room for several faults. The state colour can match a clean run even when something failed. Singular counts can come out as "1 files". Text can break mid-word in a narrow window. None of that would be caught. The storage test has the same gap: for an expired session it only checks the error sentence. Nothing shows the user how to get back in.

I want the page fixed and the test to pin each fault, so the fixture grows two rows. "top" is a run that lost the service while making its top folder. It has one error with errormask 4, currfileidx 0 of 3 files, three not sent, and a long folder name with spaces. It also goes to an unlisted storage, dev9:svc9. Its state must read "Stopped: Quillbox cannot be reached", not a failure message, even though it carries an error. "one" is a single-file run with one error, one not sent and one skipped. It exercises every singular form. Because "one" is now the last row, the wait for the page to draw has to watch "one" instead of "over". I also give "cut" a timestamp, so its row has a time that the wrapping check can measure.

For colour I don't want to hard-code CSS values, because that would tie the test to a palette. Instead I compare computed colours between rows. "over" must equal "ok". Each of bad, cut, full and top must differ from ok. Bad must also differ from cut, so failures stay visibly apart from a stop. This fixes the meaning without fixing the shade.

The counts go into a small table of selector and expected text. It covers not-sent ("147 files", "3 files", "1 file"), progress ("0 of 3 files", "1 of 1 file") and the errors line. The errors line includes the button label, so its text is "2 files failed Show failures" or "1 file failed Show failures". On the page side this means proper plural handling in the strings, probably through one helper, rather than a bare "files" suffix.

The wrapping check runs in the page. It walks every text node in table.tasks and builds a Range per non-space run. A word whose client rects sit at more than one rounded top has been broken across lines. It does the same for each .time element. The expected answer is an empty word list and zero broken times. Rounding the tops avoids subpixel noise. The page's CSS probably needs word-breaking rules that allow wrapping only at spaces, and times kept on one line. The long "top" folder name is there to stress this.

For the refused session (606 and token-invalid 826), the #main-error text gains a "Sign in" button. Clicking it must make exactly one logoutUser call, which I check after clearing bridgeCalls. For the listed and passing-problem cases there must be no button in the error line. I add a signIn flag to each row so the expectation stays in the table. The existing check that no xzeqb: address leaks into text or titles stays. The page script, the styles and the string forms all need to change together with this test.